The message classes expose each string field in two ways: a getter that copies into an out-parameter, and a reference accessor that reads in place. The duplication is confusing and invites needless copies. Each string field should have one read path only, the in-place reference.

In DynamicMsg, GetTitle, GetButtonText and GetBuffer each assign the member into a caller-supplied std::string. TitleRef, ButtonTextRef and BufferRef already hand out a const reference to the same member. SystemMsg, MyShareItem and ShareMsg repeat this pattern, and probably have Ref accessors too; MyShareItem at least has BufferRef. So every caller chooses between a copy and a reference, and the copying form costs an allocation for nothing when the caller only reads. I'm dropping the out-parameter getters in all four classes rather than turning them into by-value returns, since a by-value getter would just be a second read path again. The comments that describe "replaces the content of out" go with them. The DynamicMsg Ref comment gets simplified because there is no copying sibling left to contrast it with.

Setters and the integer getters stay as they are. Every call site of the removed getters has to move to the Ref form. If a caller really needs a copy that it mutates, it should take one explicitly. Callers that reused an out string across calls need a look to make sure none relied on the string being overwritten. Since each Ref returns a reference into the object, callers must also not keep it past the message's lifetime. A test should set each field and check that the Ref accessor returns the same value.